Several headers and sources in the plugin break lines in ways the project's formatter would not choose. Enum lists are packed several entries to a line. Some declarations wrap early, and others run past the column limit. Trailing comments drift out of alignment. Running the formatter therefore produces noise. The code should match what the formatter emits, with no change in behaviour, so that style checks pass and later diffs stay clean.

In this header, the anonymous enum that holds the name and message length limits (PF_MAX_EFFECT_NAME_LEN, the category, parameter name, description and value limits, all 31, and PF_MAX_EFFECT_MSG_LEN at 255) is packed two entries to a line. The formatter wants the braces opened and one enumerator per line. The new_world pointer in PF_UtilCallbacks wraps after height, but the column limit allows flags to stay on the first line, with only the world pointer carried over. The other files show the same pattern: the limit is probably around 100 columns. Calls and declarations that wrapped early get refilled. Over-long one-liners, like the inline bodies in the test's DefaultParams and the downsampleFactor return, get split. Trailing comments in RenderSettings and ParamSpec get realigned.

I want to reformat and not touch the meaning, so every value and signature stays exactly as it is. I am not renaming or reordering anything, and not adding enum types. The A_long limits enum elsewhere gets the same one-per-line treatment so the style is consistent. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should leave every file as it is.